Whenever the scene loads a new walk mask, the debug overlay rebuilds its mask picture at once, even though most runs never show it. That is wasted work on every scene change. The picture should be built only when it is actually shown. It must always match the scene's latest mask.

Right now Application::update calls overlay_.refresh_mask() every time registry.mask_changed is set. refresh_mask builds the picture from the scene's mask, or clears it, and then resets the flag. So the picture is rebuilt whether show_mask_ is on or off. I want a way for the overlay to be told that the mask changed and decide for itself. If the picture is shown, it rebuilds right away as before. If it is hidden, it only notes that the picture is stale and clears registry.mask_changed, so update does not call it again every frame. Then draw rebuilds a stale picture once show_mask_ is on, and refresh_mask clears the stale mark.

I could instead leave registry.mask_changed set until the picture is shown. But update checks that flag every frame, so it would keep calling the overlay, and any other reader of the flag would see it stuck. Keeping a separate stale bit in the overlay avoids that. The test should cover three things. A mask loaded while hidden leaves the picture empty and clears the flag. Showing and drawing then builds the latest mask, not the first one, and blits once. A mask loaded while shown is built immediately.